When the program creates a settings file that did not exist before, it always ends the written lines with a bare "\n". A new file should instead use the platform's line end for new files. Files that already exist must keep their own line end, byte for byte.

At present the IniDocument constructor takes the line end of added lines from the first line end it finds in the content. When the content has none, as with a new or empty file, it falls back to the fixed kLf. The document cannot know which line end the platform wants for new files, so the caller that knows it has to pass it in. I give the constructor a lineEnd parameter that defaults to "\n", so other callers and existing tests build exactly as before. Only the empty-text fallback then uses lineEnd. The pending-file code in IniProfile passes ini_file::kNewFileLineEnd.

The rule stays that a file with its own line end wins, and a BOM is still stripped first. Tests need a way to state expected new-file contents with the platform line end, so the test support probably needs a helper that converts "\n" to that line end. The tests should pin down two things: a new file uses the given line end, and a CRLF or LF file keeps its own line end whatever is passed.